Recomputing the Average column is slow on large lists. Each changed row gets its average formatted as text and stored separately, even when many rows share the same mean. With big or mostly-changed tables, this repeated work makes each averaging pass noticeably slow. Rows with equal means should be handled cheaply, and the displayed averages must stay exactly the same.

Right now doRowAverages walks the rows returned by takeChangedRows. For each one it reads the seven reading cells through cellNumber, then calls Averages::rowAverageText and setCell. That formats the text and looks it up in the list's shared text store once per row, even when the mean repeats. The list now has copyCell, which hands a cell another cell's stored text without a lookup, so the fix is to format each distinct mean once per pass. I would first compute the numeric mean with Averages::rowAverage. A QHash keyed by the mean records the first row that wrote it, and later rows with that mean copy that row's Average cell. I key on the double rather than the text because that skips formatting as well as the lookup.

When there is no average, the cell is cleared as before and nothing is recorded. Two doubles that differ but format alike just get formatted twice, which is harmless. NaN should not reach the map, though rowAverage probably never returns it; that needs a look. The hash is local to one pass, so stale row indices cannot leak into the next. A test should check that rows with equal means show the same text as before, that empty rows are blanked, and that the copies do not re-mark rows as changed after the final takeChangedRows.